The messages printed while reading input, covering refused lines, missing `--check` names, read errors, far-from-meridian warnings and "no usable point/pair", are English only, and most of them cannot be translated at all. They are built by gluing fragments together, so a translator never sees a whole sentence, cannot reorder the file name, count or quoted name, and cannot give "line"/"lines" correct plural forms. We want every one of these messages offered to translators as a complete sentence with movable parts and proper plurals. Untranslated output should read exactly as it does today.

Nearly every diagnostic in this file is assembled by concatenation. One example is `source + ": read error: " + ErrnoText(...)`. Another is the meridian warning, which formats " lies %.2f degrees … good to %.1f mm" with snprintf and sticks either "the point" or the quoted name in front. `OpenInput` adds ", line N" only when the reader has passed a line. `AllFound` receives a `where` that `ReadTwoFiles` has already joined with " and ". The counts go through `Counted(d->refused(), "line", "lines")`. None of this can be handed to a translation catalogue, because the sentence only exists once the program has run.

The project already has a translation header with `Tr`, `TrN` and `Fill`, and neighbouring files are being moved onto it. I will use it here too. Each message becomes one `Tr` pattern with numbered placeholders, filled by `Fill`. Numbered placeholders are the point: a translator can move `{2}` before `{1}`. I considered leaving the glued pieces and wrapping each fragment in `Tr`. That would technically "translate" them, but it would keep English word order and is useless for most languages. Plurals go through `TrN` with singular and plural patterns, selected by `d->refused()`.

Optional parts of a sentence become separate whole patterns rather than inserted fragments. The meridian warning gets one sentence starting "the point lies…" and another starting "{4} lies…". The name takes slot 4 so that the numbers keep the same meaning in both. `OpenInput` chooses between "{1}, line {2}: {3}" and "{1}: {2}". `AllFound` changes to take the source and an optional second file name, so it can choose between "in {2}" and "in {2} and {3}" itself. The single-file caller passes an empty second name. The degree and millimetre values are still formatted with snprintf into small buffers, because the precisions (%.2f, and %.1f after the ceil-to-tenth rounding) belong to the number, not the sentence. The meridian, the line numbers and the counts are passed to `Fill` directly. I assume `Fill` accepts those integer types, and I should confirm that. I will add TRANSLATORS comments wherever a placeholder's meaning is not obvious.

A few things outside this file move with it. The pairing code currently appends a partner location to a reason through `PartnerPlace`. That is the same gluing problem, so it needs to become a call that returns the whole "{1} (its WGS-84 point: {2}, line {3})" sentence, and the call site here changes to match. The reasons returned by the text readers, such as "the file is empty" and the encoding errors, also need `Tr`. Otherwise a translated "{1}: {2}" would still contain English inside it. The message-extraction setup probably needs the new source strings picked up as well.

Edge cases matter here. An empty name must still print "the point lies…". In `OpenInput`, line 0 must not print ", line 0". A refused count of 1 must pick the singular pattern. The two-file "no usable pair" and "no pair" branches stay separate, keyed on whether anything was refused, as they are now.

A test should pin down that, with no catalogue loaded, each message comes out byte for byte as before. The cases to cover are the meridian warning with and without a name, `--check` misses in single-file and two-file mode, a start failure before the first line and after it, and the no-usable-point messages with one and with several refused lines. If the test setup allows a fake catalogue, a reordered translation would also confirm that the placeholders land in the right places.